When a stored row is recorded, the stored-state controls are moved to follow it. Today each caller (the run panel's snapshot callback and the compare panel's tick) pretends the run is going by zeroing and then restoring the shared stop flag. That way the controls' change handlers don't restore the row into the grid. This is fragile and leaks into shared state. The replay controls should protect themselves while they follow a row, so callers can simply ask them to follow.

At present, vsbStoredStateNumber_Change and txtStoredStateNumber_Change return early only when state.Stopped is 0. followStoredRow sets the bar's maximum, the text and the thumb value, and the value and text changes probably fire those handlers. So the run panel's onSnapshot and the compare panel's tick save state.Stopped, zero it, call followStoredRow, then put it back. The panel's own comment even says the thumb's handler "does nothing while running". The trouble is that every caller has to know this trick, and it briefly mutates shared experiment state for a UI concern.

I'll give ReplayPanel a private following_ flag, set it for the span of followStoredRow, and have both handlers also return early when it is set. A flag set and cleared around the writes is simpler than blocking Qt signals. It also leaves the user's own edits handled as before. Then both callers drop their save, zero and restore dance. A test should check two things: following a row while stopped leaves the grid and StoredStateShown unchanged, and moving the thumb by hand afterwards still restores a row. The include move to ui/kit is mechanical.